Logging breaks when a batch runs its tracks on workers: the runner temporarily swaps JUCE's global logger, so any logger installed while a run is underway is stepped over, and loggers that other code installs do not compose with it. Logging should have one fixed entry point, where a destination can be swapped and a run can capture a worker's lines without replacing anyone's logger.

Today OrderedTrackRunner installs a HeldBackLogger over juce::Logger's current logger for the length of runOnWorkers. It sends a worker's lines into that worker's slot and passes every other line to the previous logger through a protected-member access trick, or to outputDebugString when there is none. Its destructor restores the old logger only if it is still the current one. Every test capture and the session log also call setCurrentLogger directly, so all of them fight over the same global pointer. I'll add a LogRouter that stays installed as JUCE's logger and forwards lines to a destination that can be swapped. Workers then take a ScopedCapture that hands each line to deliver, the same way standard output is already handled.

Every place that used setCurrentLogger has to move to setDestination and getDestination: LogCapture, SafeLog, CapturingLogger, TraceLogger and the fuzz Scratch. In this test, MainComponent's session log should be the router's destination while the component lives and nullptr after it is reset. The runner test should check that the router is installed and that its destination is still the test's own log.